When the settings file has an app_style value that is not a number, such as "dark", an empty value, or a number too large to fit, loading fails. The user's other saved settings, like language and zoom, are then lost. A bad or unreadable style should only fall back to automatic style (0) and report it the way a missing entry is reported. Every other setting in the file should still load.

Right now UserSettings::load reads app_style inside a try block that only catches cereal::Exception. If the element is missing, it reports the missing setting for version 2024.0 and sets app_style to 0. When the element is present but holds text that isn't a number, the failure probably comes from the string-to-number conversion rather than from cereal. That would be something like std::invalid_argument or std::out_of_range, which is not a cereal::Exception. So it escapes the handler and the load fails as a whole, even though language, zoomIn, twoColors and the rest were already read fine. I will widen the catch to std::exception and include <stdexcept>. Since cereal::Exception probably derives from std::runtime_error, the missing-element case should keep working. I'd rather do that than pre-validate the text myself, because the conversion already decides what counts as a number, and one handler keeps both cases going through the same reportMissing path.

The test should write a file with every other setting filled in and app_style set to "dark", to an empty string, and to a twenty-digit number that is too large. It should start with app_style at 1. Then it should check that loadSettingsFile returns true, that language is "it", that zoomIn and twoColors are true, and that app_style is now 0. It should also check that stdout holds exactly the 2024.0 missing-settings message.